In the signature-row spin box, once a real value has been entered and the box moves to 0, it shows blank instead of "0". A zero byte must display as 0 like any other value. Only the deliberately cleared state should appear empty.

Right now the constructor sets a special value text of a single space once, for good. The blank state is done by dropping the minimum to -1 and setting the value to -1. When the first real value comes in, from valueChanged or from setByte, the minimum goes back to 0. The trouble is that QSpinBox shows its special value text whenever the value equals the minimum. After the minimum is restored to 0, a value of 0 is therefore drawn as a space. A user who steps down to 0, or a device byte that reads 0, sees an empty box.

My fix is to make the special text belong to the blank state only. clearText sets the space text before it lowers the minimum. A shared helper then raises the minimum back to 0 and clears the special text. Both the valueChanged handler and setByte call it, so leaving the blank state cannot be done halfway. I prefer this to adjusting textFromValue, because it keeps to the built-in special-text mechanism and needs no override. One case still needs a look: the header has to declare the new helper. A test should check three things. After clearText the box shows empty. After setByte(0) the text is "0". After clearing and then stepping up from -1 to 0, the box shows "0" and the minimum is 0.